Every practice screen (係数, モル, 反応量, 化学式) repeats the same wiring around the shared practice chrome: it holds a chrome pointer, handles the reference button, and hooks up judge and next by itself. The screens should share one base that owns this, so that each screen supplies only its own rules and drawing and new screens stay consistent.

Today CoefficientForm derives straight from shell::FormWindow. It keeps a practice::PracticeChrome* chrome_, exposes it through chrome(), and has a private openReference(). MoleForm and ReactionForm repeat that and add their own load() override. FormulaForm has its own private judgeClicked, nextClicked, ionTableClicked and apply(FormulaOutcome). The chrome itself holds the complete_ flag through setComplete. So the same plumbing is written four times, and completion lives in the wrong place.

I'll make these screens derive from practice::PracticeScreen, which owns the chrome. Each screen overrides start, judgeClicked, nextClicked and draw(const Outcome&), and only the formula screen overrides referenceClicked so that the selected row's compound goes with the イオン表. A mixin or helper object would still leave each screen wiring the signals itself. For now the coefficient screen gets empty overrides, since it has no rules yet, and its chrome accessor and openReference go away. The chrome gets apply(Outcome), and the rules keep the completion flag. Any test that reaches chrome() through a screen needs a look. A test should pin down that 次 shows exactly while the outcome says complete.